The simulator's join mode can only reach a host given as ADDRESS:PORT, and it always connects over plain ws://. A kavelrij-server that sits behind a reverse proxy terminating TLS is reachable only at a wss:// address, possibly with a path, so a bot seat cannot sit down at such a table today. `--join` should also accept a full ws:// or wss:// address and connect there. The client's messages (seated, no answer, cannot reach) should name the address that was actually dialled.

Right now the client's options carry a host string and a port. At connect time speelMee builds a QUrl with scheme "ws" from those two and opens the socket. Every diagnostic line formats the target itself as host:port: the connect timeout, the "cannot reach" error and the "seated at" notice. That hard-codes both the scheme and the lack of a path. A proxied wss host with a path therefore cannot be expressed.

I'll make the options hold one QUrl, o.adres, and let the option parser produce it. A plain A:P still becomes ws://host:port as before. A string starting with ws:// or wss:// is taken as it is, in StrictMode, and rejected if it is invalid or has no host. speelMee then just calls sok.open(o.adres). Every message prints o.adres.toString(), so the user sees exactly what was dialled, scheme and path included. I could have kept host and port and added separate scheme and path fields. But the QUrl already is the thing QWebSocket wants, and a single field avoids having two sources of truth. While I'm in the "cannot reach" message I'll use the multi-arg form of .arg, so that a '%' inside the URL or the error text can't be substituted again. The usage text has to mention the URL form as well.

Edge cases: A:P with port 0 must still fail with the usage hint. A ws:// URL with no host must be refused. Tests should pin the parser: A:P gives a ws URL with the right host and port, a wss URL with a path comes through unchanged, and bad input gives the error. The shared Testklant and wachtOp helpers are moving into a common header so other network tests can reuse them. A join test against a local host would probably check the "seated at ws://…" line.